Many of our test files each define their own small helpers for moving between std::vector and n_array. One converts a 1-D n_array into a std::vector for comparisons. Others build an n_array from a std::vector of values, or check whether a pointer lies inside the scratch arena. The copies are nearly identical but carry different names: contents, point, make_vector, vector_array, make_mapping. This makes tests harder to read, and the copies can drift apart. Each test should get these conversions from one shared test-support place and use a single consistent name for each.

In this n_array test file, a local helper `contents` takes a `const n_array<double, 1>&` and returns `std::vector<double>{v.begin(), v.end()}`. The copy-assignment and cross-resource move-assignment tests use it to compare buffers by value. The same idea is repeated elsewhere. The trust-region test-support header has its own inline `to_vector` that takes an `n_array_view<const double, 1>`. Several test files build an n_array from a std::vector by copying element-wise. The duplication is the whole problem. No behaviour is wrong.

I want a single shared header for these conversions, pulled in by every test that needs them. This file should use the shared `to_vector`, imported with a using-declaration, and its `contents` helper should go. I prefer the view-taking signature the support header already has. It probably accepts n_array directly through an implicit conversion to a const view, so call sites like `to_vector(target)` read the same as before. I still need to confirm that conversion exists for `n_array<double, 1>`. If it doesn't, the shared helper needs an n_array overload or a template. The other option, leaving `to_vector` in the trust-region header and including that here, would drag optimizer headers into a low-level container test, so a dedicated vector-view header is the cleaner split. The support header itself must now include the new one, because its later helpers probably still call `to_vector`.

The observable checks must not change. In the cross-resource move test, the source keeps its original buffer and values, and the target gets an equal copy. The copy-assignment test keeps its capacity and allocation-count expectations. Only the comparison helper changes. The usings in the other test files also need to resolve without ambiguity, since each file previously had a same-named or differently-named local helper.